The register layout questions at the start of pass 2 currently accept a negative answer, such as "-5", for the register base, the DATA area or an array area. That answer then gets spelled into the TI-59 routine with its minus sign. Nothing checks for areas that would run past register 32767, the highest number an answer can name, so a layout can quietly overflow 16 bits. A negative answer should be asked again with the same prompt, and Enter should still take the default. A layout that cannot fit should be reported as a TRANSLATION ERROR, and the run should end at once with the error count instead of asking further questions.

Right now `is_register_answer` accepts an optional leading minus and any value from -32768 to 32767. `emit_data_area` asks its question once and takes whatever `read_integer` returns: zero means the default, and anything else is used as is. Register values go through `clamp_register`, which clamps silently into the 16-bit range. An area that reaches past 32767 therefore never fails. It gets squashed into a wrong `last_register_used`, or offers a default like 32768 that no answer could name. A negative answer reaches the emitted keystrokes as "STO-5" and the like, which is not a register.

I'll narrow `is_register_answer` to digits only, with a value no higher than 32767. That makes "-0" a rejection as well, because an array answer must be digits. The DATA question moves into a loop that repeats the same prompt while the answer is negative, so Enter after a rejection still gives the default. The array questions need the same treatment, and the register-base question in the other pass probably does too. The pass-loops test expects "-2" followed by "5" to give 5, and "&HFFFF" to be re-asked.

For overflow, I want one helper, `end_unless_registers_fit`, that calls `report_translation_error` and throws `RunEnd` with the error count. Clamping harder or capping the default would hide the problem. Asking again wouldn't help either, because nothing the user can type moves an area whose default is already past the limit. The check has to run before each question whose default could exceed 32767, so that question is never asked. It also has to run after the answer, because answering 32767 for a non-empty area pushes its end past the limit. For DATA, I check the packed variables, then packed + 1 + the item count before asking, then the answer plus the item count afterwards. For arrays, I check the packed start first, then each array's extent and the next default. `RunEnd` comes from console/failures.h, so both the source and the test include it.

Edge cases matter at exactly 32767. An area that ends on 32767 fits, and only 32768 fails. Base 32767 with one variable fits, while two variables fail. Eight DATA items after a pointer at 32760 fail, and seven fit. A(32763) from base 4 plus B(1) fails, because B's default would be 32768. A(32762) plus B(0) fits, and the test sees "[ 32767 ]" offered. Negative register bases set directly in the state should still work for recall, so the LET test with base -1 moves into a unit-level fixture. It can no longer be reached by typing "-1".

The new preamble tests pin this down. "-5", then Enter, at DATA gives the default 5. "-5" and "-0", then Enter, at array A( gives 7. Both rows are checked, along with the resulting listing. A table of overflow cases catches `RunEnd` and checks status 1, an error count of 1, the exact screen rows ending in "^ TRANSLATION ERROR" with nothing after, and the listing emitted so far. That last part is empty, or just the first PRT routine when A's question was answered before B overflowed.

A companion test then confirms that the same layouts one register lower fit, with `last_register_used` at 32767 and no errors. At the program level, the test checks that the run stops right after the error, doesn't keep asking until the keys run out, and never prints "LAST REGISTER USED".